The firmware gmon test fails to build cleanly under sanitizer builds. Its check of the console report uses std::regex, and that triggers a spurious uninitialised-value warning there. The test should check exactly the same things without that dependency. Those checks are the marker line, the next line reporting the byte count, and that the count matches the received gmon.out.

The test pulls the terminal output and runs std::regex_search for the "**gmon.out data follows**" marker. The match must be followed at once by "gmon: sent a profile of N bytes". It captures N and compares it with the size of the gmon.out file read back from the host side. Under the sanitizer builds, <regex> produces a false warning about an uninitialised value. That is noise in library code, not a real problem in the test, but it gets in the way. So I want to drop <regex> from this file entirely, and leave a short comment saying why, so nobody puts it back.

Plain string searching is enough here. I look for the fixed prefix, marker plus newline plus "gmon: sent a profile of ", so adjacency is still enforced. Then I find " bytes\n" after it and take the substring between. The regex's (\d+) also guaranteed a non-empty, all-digit run. Without it, std::stoul would accept junk such as leading spaces or a sign, or would throw on an empty string. So I assert that the substring is non-empty and that find_first_not_of("0123456789") returns npos before converting. Each assertion except the final size comparison still prints the escaped output, so failures stay readable.